The history trimming routine returns only a bare count of estimated tokens removed. Callers need more than that single number to report or log what trimming did. The count must stay available as before, and existing trim behaviour must not change.

Right now `history::maybe_trim` takes the body by reference, trims stale tool results according to the keep and max-chars environment settings, and returns a plain integer estimate of tokens removed. Because of that integer return, it can't hand back anything else about the trim. I want to change it to return a small result structure with a `tokens_removed` field, and then add other fields to it later without breaking callers again. An out-parameter would also work, but it makes every call site clumsier.

In this test file only the assertions change. The table-driven trim test now compares `.tokens_removed` with `row.estimate`. The test for bodies of other shapes expects `.tokens_removed` to be 0 and the body to stay unchanged. The checks on body contents stay exactly as they are, so the test still shows that the mutation behaviour is the same. Other callers of `maybe_trim` probably need updating too, and I still need to look for them.